The INI-handling code mixes naming styles. Struct fields and local variables are written in snake_case, such as section_found, key_line, has_value and folder_fd. Much of the surrounding code already uses camelCase. The inconsistency makes the code harder to read and review, and new code keeps picking up whichever style is nearest. I want the fields of the lookup and parsed-line structures, the write options, and the local names across the lookup, edit, listing and file-replacement code renamed to camelCase. Behaviour must not change at all.

Find walks the text line by line. It skips lines that cannot be headers until the named section turns up. It then records the last non-blank line and the section's end, and stops at the first key whose name matches. Its results go into a Lookup, whose fields are snake_case: section_found, last_nonblank, section_end, key_found, key_line. ParsedLine carries has_value. FindValue reads key_found and key.has_value. The locals key_name, ends_open, key_text, value_text, folder_fd and folder_info follow the same style, and so do the WriteOptions members new_file_mode and create_missing_folders. Nothing is broken. The fields simply don't match the rest of the code.

This is a pure rename. Every renamed field on Lookup, ParsedLine and WriteOptions changes in its declaration and at every use in the same change. Otherwise the build breaks. That covers the headers, the lookup and edit code (SetKey, InsertKey, DeleteKey, DeleteSection), ListKeys, the write entry point and the file-replacement code. The WriteOptions declaration and anything that fills in those options still need a look. I keep the comments next to the Lookup fields, and in Find I leave the control flow exactly as it is. That includes the early skip of non-header lines and the break at the next section header.

The existing tests should pass unchanged apart from any that name the renamed fields directly. They still need to pin down the same behaviour. A value is found only in the first matching section. A key in a later section is ignored. The value comes back without quotes when present. A key with no value gives no result. Compiling cleanly is the main check.